The tests that check the bundled pictures, tile numerals, icons and cursors have grown verbose and repetitive. Each one opens and reads a resource file by hand. The allowed sizes for the tile numerals sit in one long nested conditional that is hard to check against the intended ranges. Failure traces for scale or tile number are set only after the images are already loaded. The goal is to make these tests shorter and easier to read while checking exactly the same things: the same formats, sizes, colour tables, hot spots and corner colours.

Right now, two places read a resource's raw bytes the same way. The picture test and the icon/cursor test each build a QFile, assert that it opens, and call readAll. The icon test then keeps that QFile alive only so it can later pass f.fileName() to a QImageReader for the first entry. I want one small helper that takes a path and returns the file's bytes, or an empty QByteArray if it cannot be opened. The first icon image can then be built directly from the resource path as a QImage.

Dropping the ASSERT_TRUE on open changes how a missing file is reported, so I need to check it still fails loudly. In the icon test, the following ASSERT_GE on the byte count requires at least 6 + 16 bytes per entry, so an empty array still stops the test. In the picture test, a GIF entry with a colour table would fail on the "GIF89a" prefix. For any entry, the reader's format and the image size expectations would also fail. So a missing asset cannot pass silently. Renaming the local array to b avoids a clash with the helper's name.

The tile-numeral size check is the main readability problem. It is a chained conditional of inclusive bounds. I will restate it as a least and a most QSize per case. Tile 1 must be exactly 16×25 and tile 15 exactly 31×25, so most equals least for those two. Tiles below 10 range from 16×23 up to 21×26, and the rest from 29×25 up to 34×26. A size lies in range when expanding it to least leaves it unchanged and bounding it to most leaves it unchanged. That is the same pair of inclusive comparisons in each dimension, so tile 1 and tile 15 stay exact matches and the edges stay inclusive. The failure message still prints the width and height.

The corner-colour loop can iterate directly over the two corner pixels, top-left and bottom-right, instead of over QPoints it then looks up. The tolerance of 9 against the tan colour (247, 222, 165) stays as it is. In the hot-spot check, I will name int(sizes[i]) once as size so the expected point fits on fewer lines. The proportional formula, hot spot times size divided by the first size, stays the same.

I will move SCOPED_TRACE to the top of each loop body, before the reader or images are created. That way every expectation in an iteration is tagged with its scale or tile number, however the code inside is reordered later. For the resource prefix, a plain ":/" concatenated with a QString is enough where the other operand is already a QString. That probably relies on the project allowing implicit ASCII casts, which I should confirm still holds. The icon test keeps QStringLiteral because it prefixes a plain file name.

Two includes, <cstdlib> and <string>, no longer look needed once this is done. std::abs on ints is still used, though, so I need to confirm that something else in the file still provides it before removing <cstdlib>. The test should keep pinning the same facts as before, with only the wording tidier: format, at most one image, doubled size at scale 2, the GIF89a header and colour-table flags, the sixteen-colour entries with 4 bits per pixel, the hot spots, and the tan corners.